Several test files each define their own identical recording connection for the gateway. These copies should become a single shared helper. This reader test uses a different connection, one that keeps the encoded bytes and can refuse writes, so it must keep working without clashing with the shared one.

At least two test files carry the same RecordingConnection, which stores each written QString in writes and reports 10.0.0.7. I am moving that class into the shared test helper next to RecordingWork, and removing the local copies. This reader test also has a class called RecordingConnection in its anonymous namespace, but it does a different job: its comment will say it keeps the bytes as they go on the wire and can refuse to write. If it keeps that name while the shared header is included, the two declarations would probably clash or make unqualified uses ambiguous.

I could make this test use the shared class, but then it would lose the encoding and refusal behaviour it needs. So I am renaming it EncodingConnection and adding a short comment on what it does. The type of the Reader member and the local reference in the line-by-line test have to change with it. The test's behaviour stays the same, and the suite only needs to build and pass as before.